The site checks in the script checker refer to RSITE's parameters by bare position: 1 for the player, 4 to 7 for the box corners. Every fault or warning passes that number and then repeats it to look up the span. Nothing ties those numbers to the command's real parameter layout. If the layout changes, or someone types a wrong index, a message quietly lands on the wrong parameter and nothing flags it. The site checks should name each parameter as the command declares it, so that position and span always come from one place. The messages themselves must stay exactly the same.

Today checkSite reads its seven values with check.drawn(1..7, carried). checkBox keeps a small per-axis table of integer parameter positions, {4, 6} for x and {5, 7} for y. Each fault call passes an index and then check.spanOf of the same index. The upper-bound loop keeps a running counter k that starts at 6 and is bumped once per pass over {xMax, yMax}. It works, but only by coincidence of ordering. The counter and the drawing order have to agree by hand. The index and the span are two arguments that could drift apart.

The cause is that the command's parameter layout lives only in the interpreter's drawing code and in the checker's literal numbers. The shared headers I am pulling in, CommandParameters and CommandChecks, give each command a set of named DrawnParameter entries, such as Site::player, Site::radius and Site::xMin through Site::yMax. The LineCheck methods now accept such a parameter directly: drawn, fault, warning and warnClamped. I am including both headers here. The island, players and landscape checks are moving to the same form at the same time, so site should not be left as the only holdout.

Inside checkBox, the axis table changes to hold references to the low and high DrawnParameter instead of ints. It is built from Site::xMin/xMax and Site::yMin/yMax. The three map-edge faults then pass axis.high or axis.low alone, with no separate spanOf. The samePlayer warning passes Site::player. Holding references in a local aggregate is fine because the parameters are static objects that outlive the loop.

For the negative-upper-bound check I considered keeping a loop over pairs. A small lambda, checkUpperBound(parameter, interval), called once for xMax and once for yMax, reads better and drops the counter entirely. It also matches what the island check does with its second corner. Its condition stays the same: fault when high.min < 0, Certain when high.max < 0, otherwise Possible. The result is combined with carried through both. The warnClamped calls for xMin and yMin take the named parameters, and so does the player-range fault built on outside(*player, 0, 3).

Edge cases are few because the logic does not move. The early return when any drawn value is missing still happens after all seven draws. The order of calls stays as it is, so faults come out in the same order. The x axis is still checked before y in checkBox. I need to be sure Site::xMin and its siblings map to parameters 4 to 7 in the same order the interpreter draws them. A mismatch there would be exactly the silent misreport this work is meant to prevent, so I will check the declarations against the rectangle drawing.

A test should pin the positions and spans of site diagnostics. It should cover a negative xMax and a negative yMax, each landing on its own parameter, and a box past 127 landing on the high corner. A box below the first safe cell should land on the low corner. A player of 4 should land on parameter 1, and a repeated fixed player should warn on parameter 1. All message texts should stay byte-for-byte the same as before.